In the clip dialog, two things disagree with what the player is really doing. If the clip is paused and the user drags the position slider, playback resumes, but the Play button keeps its Play look. The next press then does the wrong thing instead of pausing. After Stop, or when the file plays to its end, the slider goes back to the start, but the dialog's current second keeps the old value. Set Begin Time and Set End Time then record a stale time. The button, the slider and the recorded times should all match the player.

Today `CClipDialog::OnSeek` reads the duration and fraction to update `currentSeconds_`, then calls `PlayerModule_Start()` unconditionally. If the dialog was paused, `playAction_` stays `PlayAction::Play` and the button keeps the Play look (302), even though sound is playing. `OnStop` sets `playAction_` to Play, restores the Play look, disables the position slider and sets it to 0, clears the preview, and then picks enabled or disabled looks for Play and Stop. It never touches `currentSeconds_`. So after Stop, or after the end of the file, which also goes through stop, the slider shows the start while Set Begin Time and Set End Time still use whatever second was last reached.

The fix in `OnSeek` is small. If `PlayerModule_Start()` returns 0 and the action was Play, I switch `playAction_` to Pause and call `SetPlayLook` with the Pause look. I considered sending the seek through `OnPlayPause`, but its play branch also does other work around opening and starting the player, so it is probably not a clean fit for a seek. Setting the state directly is clearer. Checking the return value means a failed start leaves the Play look in place rather than claiming playback. Checking `playAction_` means a seek during playback leaves everything as it is. In `OnStop` I reset `currentSeconds_` to 0 right next to `position->SetValue(0)`, with a short comment explaining why the slider and the second have to agree.

The look numbers are another issue. This file defines its own constants (302, 310, 301, 304, 303), and the main window's preview code writes the same numbers, in places inline. Since both windows are being brought into line on the same transport behaviour, I want one shared set of named looks in the clip directory that both files use. The main window's button logic is being reworked at the same time and will rely on the same names. Here I only replace the local constants with the shared ones. The values must stay exactly as they are, because the tests compare against the raw numbers.

Edge cases: a seek while already playing must leave the action and look alone. A seek whose start fails must keep Play. The disabled branch of `OnStop` sets `playLook_` directly and bypasses `SetPlayLook`, so it needs the shared disabled looks too. The end-of-file path should probably be checked to confirm it ends up in `OnStop`, so that the reset of `currentSeconds_` covers it as well.

The tests should pin down the following. After pausing and seeking to 500, `playAction()` is Pause, `playLook()` is 310, the tool tip reads "Pause", and `currentSeconds()` is 4. The next `OnPlayPause` silences the player and gives look 302 again. The end-of-file test needs a clip long enough to reach a nonzero second. It should then check that the slider, `currentSeconds()` and the begin and end times all read the start. The main window's seek test should expect the same Pause state.